The alarm pass is slow when a list holds thousands of alarms. Checking whether one alarm is due reads the system clock several times, and each read costs about as much as the rest of the check. Within one check those reads can also land on different moments. I want a pass to check alarms at one consistent moment, and to pay for the clock far less often. The behaviour users see must not change. An alarm that comes due while another alarm's actions are running (a popup left open for minutes), or between two slices of a pass, must still fire on time in that same pass.

Today `CheckAlarmDue` takes only the record and reads `Clock::Now()` afresh at almost every comparison. It reads it through the local `nowMsecs()` helper for the StartFrom test, the Once branch and the window test. It reads it again for `ComputeNextTrigger(alarm, Clock::Now() - kOneMinute)` and for `DateOf(Clock::Now())` in the midnight rule. One check can therefore read the clock many times. The moments it gets may also differ slightly, so in principle the occurrence `b` and the comparisons against it could come from opposite sides of a minute boundary. Across thousands of alarms per pass, these reads are a large share of the cost.

I'll give the check a second form that takes the moment `now` as a parameter. It computes `nowMsecs` once from it and uses `now` for both the `ComputeNextTrigger` call and the `DateOf` midnight rule. The old one-argument form stays as a thin wrapper that passes `Clock::Now()`, so any other caller keeps working unchanged. I won't cache the clock inside the check file, because hidden state there would make the check depend on call order. The pass is the right owner of the moment, since it knows when time can meaningfully move.

The pass can't read the clock only once for a whole run. A firing runs actions that may block for minutes, and `Continue` may be paused between slices. So `AlarmPassRun::Continue` should read the clock when a slice starts and read it again right after each firing. Then an alarm reached after a long popup, or in a later slice, is judged at the current time, and does not count as not-yet-due or as late. The header comment for `CheckAlarmDue` has to change from "afresh at each comparison" to describe the moment parameter. The pass's comment should state when the moment is refreshed. While I'm in the loop, prefetching the record a few places ahead also helps, since waiting for records to load from memory is the other big cost.

A test should use two daily alarms, A at 10:00 and B at 10:05. The clock starts so that only A is due. Then the clock moves to 10:05:10, either inside A's fire hook or between two slices. B must then fire, and fire on time rather than late, in the same pass, with the run finishing in one call or on the resumed call as the case may be.